In the ZQSheet class declaration, the comment that describes the "印刷(保存)" road (gathering the sheet, saving in one transaction, writing print data, showing the print menu) sits above the typed-text check declarations instead of above the save result and what follows it. Readers take one comment for the other. Each comment should sit directly above the declarations it documents, with no change in behaviour.

Right now, after Command2_Click, the header has two comments in a row. The first explains the road of "印刷(保存)": it gathers the sheet, saves under `id`, writes print data, shows the print menu, and stops at the first failing step. The second starts "What the road checks first" and describes checkTypedTexts. Then come checkTypedTexts, linesRefusedMessage, dateRefusedMessage, yearRefusedMessage and kPasteRefused, and only after them enum SaveResult. So the road comment is separated from the save declarations it describes by a different comment and five unrelated declarations. SaveResult, and probably the save step that returns it, end up with no comment of their own.

I'll move the check block, comment and declarations unchanged, above the road comment, so the road comment leads straight into SaveResult. Once the check comment comes first it can no longer lean on "the road" that used to be introduced above it. So it opens with "What the road of "印刷(保存)" checks first", and the rest of its text stays as it is. I could merge the two comments into one, but keeping them apart keeps each next to its own declarations. The declarations themselves are identical and stay under the same access section, so nothing but layout changes. There is nothing new to test beyond the class still compiling, and the existing tests still need to pass.